Reading a connection string into a database target reports failure through an optional value plus a separate error string pointer. Callers must declare a string and pass it, or pass null and lose the message. The same failure style appears in row insertion. A failed read should carry its user-facing message with it, the way the other platform calls do, so callers cannot drop it.

Today DatabaseTarget::fromConnectionString returns std::optional<DatabaseTarget> and writes any message through a QString pointer. It has a small fail lambda that checks for null before writing. Its tests declare a local error string or pass nullptr. The project already has a Result type with success, failure and message(), and insertRow and addRow are moving to it too. So the plan is to return Result<Outcome, DatabaseTarget>, build failures with Read::failure(message), and wrap each good target in Read::success(std::move(target)). The error messages themselves stay word for word, and so does the promise that no part of the string ever reaches them.

The header has to include Result.h, and its comment should speak of a failure rather than "nothing". Every caller that passes a pointer needs a look, since that argument is gone. The tests should read target.message() where they used to read the out string. They still need bool conversion and operator-> to work on the Result, so the existing checks for each driver, each error text and the secrets list stay the contract to keep. I should confirm that Outcome is a type whose default state makes sense here.